Property sheets and their pages come out the wrong size whenever a dialog template names a font that differs from the application font. A page measures its template in dialog units of whatever font the widget already has, not the font the template asks for. The sheet's Back/Next/Finish/Cancel row is laid out in fixed pixels. The result is that pages can be too small or too large for their controls, and the buttons do not scale with the text. Pages and the sheet should be sized the way the template's font implies, and the button row should be measured in dialog units of the sheet's font.

Today PropertyPage::Create builds a DialogUnits from font() without ever applying the template's font, so controls and TemplateSize are measured against the inherited widget font. PropertySheet::DoModal computes the page area from each page's current font(), which may not be set yet because the pages are not necessarily created before DoModal runs. It then places the four buttons using pixel constants: 75 by 23 with a 7-pixel gap. Dialog, FormView and DialogBar are all being changed to apply TemplateFont(*t) before measuring. Pages and sheets need the same treatment so every template-built window agrees on what a dialog unit is.

In Create I set the page's font from TemplateFont(*t) first, then derive DialogUnits from it. In DoModal I size each page with DialogUnits(TemplateFont(*t)) directly rather than p->font(). That makes the area correct whether or not the page has been created yet. The sheet itself takes the font of the first page, which sets the button metrics. I turn the button constants into dialog units of that font: 50 by 14 with a gap of 4. Horizontal values are converted with units.X and vertical ones with units.Y, so the gap between buttons and the gap above and below the row can differ. The minimum width (four buttons plus gaps) and the final resize use those converted values too.

One edge case is pages with different fonts. Each page still sizes its own area in its own units, but the buttons follow only the first page. A null page or a missing template still returns -1, though at a later page the sheet has already taken the first page's font. A test should build a sheet whose first page names a noticeably larger font. It should check that the page area matches TemplateSize under that font. It should also check that the button geometry equals units.X(50) by units.Y(14), placed right to left with the converted gaps.